Each kind of reorderable list in the program tree is described in several separate places. One switch picks the list's source. The tree builder gives its group node a tag and a text. The order file names it under a heading. The move engine refuses a key move past its first or last item with a text of its own. Nothing keeps these facts in step, so adding a kind, or fixing one, can leave them disagreeing without anyone noticing. I want one description per kind that everything reads from, and a test that proves each kind is consistent from end to end.

Right now the link from an `OrderScope::Kind` to its list lives in `sourceOf`, a switch in the list-source code. Most kinds return a dedicated source. Constants, pictures and sounds break out of the switch and fall through to `constantsOfClass(kind)`. `orderList` and `takeStoredList` are thin wrappers over that switch. The rest of what a kind means is kept elsewhere: its heading in the order file, the tag and text of its group node, and the refusal shown at each end. That scattering is the real problem. The compiler cannot tell me when a new kind has a source but no heading, or when two kinds share an end refusal.

I plan to gather this into one table of rows, one per kind. Each row holds the kind, its heading, an optional group tag and text, and the `atFirst` and `atLast` refusals. `sourceOf` and `orderList` move to sit next to that table, so every caller that used them through the list-source header has to include the new header. The obvious alternative is to keep the switch and add parallel switches for headings and texts. That only adds more places to forget.

While I am here I want to narrow `ListSource::shownChange`. Today it takes the whole `EditStep` plus a `StepDirection` and flips `step.change` itself. A source has no business knowing about history direction. So the free `shownChange` will orient the change first, using `change` going forward and `change.inverse()` going back. It then passes the scope and the applied `Reordering`, and the default implementation just returns it.

The test is what matters most. It asserts that the table has `kListKindCount` rows and that `listKindOf` returns the very row it is given. For each row it walks the whole built tree by `NodeAddress` and counts the nodes whose `listUnder` is exactly that scope. There must be exactly one. When a row has a group text, that node must carry the row's tag and GBK text. The root and item nodes have no group text and keep their own. The written order file must contain `[` followed by the heading. Then it reads the list and checks two moves: a `kUp` at position 1 must refuse with `atFirst`, and a `kDown` at the last position must refuse with `atLast` and report `refusalText(atLast)`. All end texts go into one set, so any duplicate between kinds or ends fails the test.

The fixture needs care. `everyKindOfNode` has one assembly too many for the root list to hold a single kind, so I pop the last one. Every list also needs at least one item, or the end checks mean nothing. So I copy the first constant, give it id 0x38000001 and name it "s". That is probably how a sound is keyed, but I still need to check this against how constants are split by class.